Raising a paper's price on the paper-price panel of the parameters page is awkward today. If a box holding a bad value, such as an empty one, is left for another box that shares its check, the complaint can be handed back and forth between the two boxes instead of appearing once. Leaving such a box should show one message and put the cursor back in it. I also want a guarantee, tested the way a user works, that a paper price saved there is used straight away when the same job is priced again on the pricing page.

Today `LeaveCheck::eventFilter` judges a watched box on `FocusOut` whenever it is not already `checking_`. Focus that leaves the whole window is treated differently. If the box may not be left, a zero-delay `QTimer::singleShot` calls `setFocus(Qt::OtherFocusReason)` on the guarded box to take the focus back once the focus change under way has finished. The trouble is the box the focus had moved to. In the paper editor the price box shares the check with its neighbours. When focus is taken back from it, that box gets its own `FocusOut`, and the filter judges it too. Its check finds the same empty field, complains again and schedules its own return, so the complaint passes between the two boxes.

The fix I want is a separate `returning_` flag. It is set just before the timer's `setFocus` and cleared right after, and the `FocusOut` branch skips judging while it is set. That means the lambda has to capture `this` as well as the guard. I could reuse `checking_` instead, but it also gates `enter_` on `FocusIn`, and the box getting the focus back should still run its enter handling normally. I also considered skipping every `FocusOut` caused by `Qt::OtherFocusReason`. That would wrongly excuse any other code that moves the focus on purpose. A flag that covers exactly this one hand-back is narrower.

Edge cases. If the guard is gone, hidden or disabled, nothing is returned and the flag is never touched. The flag only helps if the focus events are delivered synchronously inside `setFocus`, which is probably the case while the window is active. I should check that it is always cleared even if no event arrives. The window-leaving reasons keep their current handling.

For the focus loop, the paper editor tests should edit a paper, empty a box, leave it for the price box and wait briefly. They should then see exactly one "数据不能为空！" message, with the focus back in the emptied box. The existing test for three faults shown as three messages should keep passing.

Separately, this test file gets an end-to-end test of the price path, since nothing checks it today. The test builds a window on a temporary program folder with scripted dialogs and a fixed clock. It waits for the window to be active so focus behaves as it does for a user. It sets up 1000 copies of a 16开 leaflet on 四开 sheets in 157 g 铜版纸, four colours, one side, and prices it. Paper cost should be 129.375 at 8000 a ton plus the 15 % fee. It then edits the first paper to 10000 through the real buttons and checks that "数据错误，不能保存。" never appears. Finally it returns to pricing and reprices. Paper cost must become 161.71875, print cost must stay the same, and the total must rise. The paper choice must still be index 0 after the round trip.